Product cards show stale or wrong activity. A card for a product that is already downloading, verifying or deleting looks idle until the next state notice, and then its veil slowly eases in. The page reuses cards for other products after every search, filter or queue change, and such a card keeps showing its old product's veil or ring for a while. Under the pinned expansion header, the fade hides cards, yet a click on that hidden part still reaches them and can download or cancel a product the user cannot see. Cards should show their product's activity at once and take no clicks where the fade hides them.

Right now the card's busy animation only moves when a state notice arrives. The existing VeilAndRingWhileBusy test states this outright. It sets a downloading product's card up and expects the bare tile at (20, 60). Only after `stateUpdated (100)`, and after waiting for `settleBusy (1.0f)`, does it see the dark veil, 0xff13161b at 0.75 alpha, with the ring on top. So a card that is created, or handed a new product, starts with whatever `getBusyAnimation()` held before. For a fresh card that is zero. For a reused card it is the previous product's value, and it then eases toward the new target. That is wrong in both directions: the first case shows busy then idle, the second idle then busy.

The fix I want is to seed the busy animation's `current` and `target` together from the product's action whenever the card takes a product, at construction and in `setProduct`. Busy means downloading, verifying or deleting. I could simply call `stateUpdated` from `setProduct`, which is the obvious route in the current code. But that only moves the target, so the card would still animate from the stale value. Easing should stay for real changes seen while the card shows one product. A product turning idle should still ease out, and the tail of VeilAndRingWhileBusy keeps checking that. A reassignment is not a change the user watched happen, so it should snap. The ring's fraction and the pill's colour need the same treatment, so a repaint right after `setProduct` draws the new product's state. I also have to make sure nothing is left pending that would ease a moment later. The test pumps messages for 50 ms and checks that `current` has not moved.

Clicks under the fade are the second part. The card already fades itself under the page header, judging by FadesUnderThePageHeader, based on where it sits in the enclosing viewport relative to the fade's start. In that test setup the start is 115. Hit-testing has to follow the same geometry. Rows of the card that lie above the fade start in viewport coordinates must refuse the hit, and rows at or below it must take it. The edge cases are all boundaries. A card whose top sits exactly at 115 takes clicks from its first row. One at 125, inside the band but below its start, takes all of them. One crossing it at 100 refuses its first 15 rows. One entirely above refuses every row. I want the check to go through `getComponentAt` on the content, because that is how the framework routes a click, so overriding `hitTest` is the natural place.

Both the fade test and the new click test need the card placed at y 500 in a 2000-tall content inside an 800-tall viewport, and torn down cleanly afterwards. I'll move that into a small RAII helper so each test can just set the view position. The old test removed the card by hand at its end, and that cleanup would be skipped if an ASSERT bailed early. The helper's destructor always runs.

Other tests shift because of the new behaviour. In BadgeAndPill, busy cases are now veiled from the first paint. The tile behind a colourless pill and the badge both sit under the veil, while a coloured pill lies above it, so the expectations for the tile and badge get the veil overlaid when busy. I'll pull the veil colour into a shared constant. VeilAndRingWhileBusy then checks that `current` is already 1 with no state notice.

A new reuse test should cover both directions, busy to idle and idle to busy. It should check `current` and `target`, the veil pixel, and the ring's green quarter or the bare tile at (89, 36). It should also confirm nothing drifts afterwards.